The import window and the session class behind it do not follow the project's member-function naming. Public methods such as ReadFile, CanChoose, ApplySplit, Confirm and Cancel begin with a capital letter, while their neighbours like rowCount, fileTaken, line and refresh begin in lower case. The same mix shows up in calls into the split dialog, the category data and the entry batch. I want every member function used across the import flow to start in lower case, so that callers stop guessing and the code reads consistently. Behaviour must not change at all.

The window code calls into ImportSession with both styles side by side. chooseFile leads to ReadFile, and lineClicked leads to ChooseCategory. ChooseCategory switches on CanChoose, fetches CurrentSplit and finishes with ApplySplit. importLines calls Confirm and then Confirmed, and cancelImport calls Cancel. Those calls sit next to line, rowCount, connection and refresh, all of which are already lower case. The list model's setData and flags go through CanToggle and SetImport. There is no defect here, only two conventions in one class, and each new method has to pick one of them.

I want the whole import area in camel case. The session header gets readFile, canChoose, cashChoiceMessage, currentSplit, applySplit, canToggle, setImport, confirm, confirmed and cancel. ImportWindow's own readFile and chooseCategory get the same treatment. That requires the ImportWindow header to be updated as well, and probably any slot connection or test that uses those names. I considered leaving capitalised wrappers or aliases in place for a transition period. I don't think they are worth it: the callers can be updated in one pass, and keeping aliases would preserve exactly the mix I am removing. The names the window uses from other classes also become lower case: SplitDialog's setTotalAmount, setInOut, addRow, totalAmount and chosenRows, and sortedCategories on the data model. Those classes therefore have to be renamed in the same change, or this file stops compiling.

The scope has a boundary. Free functions such as ErrorMsg, KeepStatisticsFresh and Settings keep their capitals. Data members on ImportLine, such as Amount, Kind, CategoryText and State, also stay as they are. The rule I am applying covers member functions only, and renaming struct fields would spread the change much further. In the session's implementation the same rule reaches the calls it makes on other classes: learning.load, takeBoundary on DbImportLookups, takeIds and takePairs on the entries, batch insert and insertLine, and EntryTables::movements. Each of those classes needs its declaration renamed as well, and I still need to search for every other caller before I can call this finished. InterpretStatement and ReadStatementFile are free functions and stay capitalised.

The edge cases are about name lookup. ImportWindow::readFile and ImportSession::readFile now share a name, but one is always reached through session_-> and the other is called unqualified inside the window, so there is no ambiguity. The static cashChoiceMessage keeps its qualified call. confirmed() is an accessor returning confirmed_, and the trailing underscore keeps it apart from the member. The Choice enum values and the ReadResult and ReadOutcome types do not change.

The DbError handling around each call stays exactly as it is, and so do the progress captions "Loen väljavõtet..." and "Salvestan sissekandeid...". Nothing in the control flow moves. Keeping this change purely to renames also keeps the review easy.

For tests, the existing ImportSession tests have to switch to the new names: readFile, canChoose, applySplit, setImport and confirm. With that done they should pin down the same behaviour unchanged. That covers reading refused on a second file, the cash choice for row 5, lines imported before staying unchecked after setImport, and the learned category carrying over. No new assertions are needed, because a build that compiles and a test suite that passes unchanged are the evidence that this is a rename and nothing more.